The picture server's limits can be set, but changing them on a running server does almost nothing to clients already connected. The edit rate applies only to clients that connect later. A lowered client cap, a lowered per-address cap or a shorter allow list leaves clients in place that the new settings would refuse. New deadlines do not reach clients already waiting.

Operators need changed limits to take effect at once. Clients the new settings no longer admit should be closed, each with a log line giving the reason, and not counted as dropped. Everyone else should carry on without missing a relay. There should also be a way to close every client from a matching address.

Today PictureServer holds every limit as a plain member: m_maxClients, m_maxPerAddress, m_helloTimeoutMs, m_stallTimeoutMs, m_maxEditsPerSecond and m_allowed. The inline setters just overwrite them, so each value is only consulted at the next admission, the next deadline filed, or a new client's TokenBucket. The class also carries everything else itself. That covers the QTcpServer and Listener, accept pausing, the descriptor budget, and the per-address QHash. It covers the client map and the holders vector, the departed list, the std::set of deadlines under one QTimer, and the relay buffer with its recipients and m_leftDuringPass. Making limits live means touching most of those at once, and doing it inside one class of that size would tangle it further.

So I want to split it before adding behaviour, one concern per part. ClientAcceptor takes connections. Admission decides who may be served and counts clients by address, and owns the max-clients and per-address defaults. ClientTable owns the clients and frees them only from the event loop. DeadlineQueue keeps the hello and stall defaults and every deadline under its timer. RelayPass fans out the edits, and EditRateLimit owns the rate and the burst. The Client struct becomes ConnectedClient, with an Owner interface that PictureServer implements for clientEvents and finishPeer. RelayPass gets a Sender interface for send. The public constants stay, those the parts now own forwarded from them, so callers keep compiling. Reading, the rate limit and a client's life from admission to removal remain in the server.

With that in place the setters stop being inline. setMaxClients and setMaxPerAddress update Admission and then close the clients that came last beyond the new bound, one log line each. setAllowed closes clients whose address the list no longer covers. setHelloTimeout and setStallTimeout refile every client's deadline by the new time, and setKeepAlive also moves out of line. setMaxEditsPerSecond goes straight to EditRateLimit, and a served client switches at its next read, keeping what it had saved up to the new burst. Session limits are already read per message, so read-only applies from the next one. closeClientsFrom gives an operator a way to close every client, of any transport, from matching addresses. The ones that close clients use a new closeClient, which is not counted as dropped, unlike dropClient.

The alternative would be to check limits lazily, on each client's next read. But a silent client would never be closed that way, and a cap would be exceeded indefinitely. Closing eagerly, in arrival order, is predictable, and arrival order is what "came last" means.

Edge cases matter here. A setter may run while a relay pass is under way or while a client is being read. Closing must still go through the mark-then-delete-from-the-event-loop path, so nothing is freed under the caller. Web viewers are keyed by their ClientOutput and must be closed too. When a bound equals the number served, nothing is closed. An allow entry written without a prefix, like 127.0.0.2, probably has to mean a single host. Lowering per-address with clients interleaved across addresses must close only the later ones from each address.

Tests should pin this down with clients from several 127.0.0.N addresses. For changes to the allow list, the per-address cap and the total cap, exactly the expected indices should be closed, with clientsDropped unchanged. The survivors should receive the relays from before and after the change byte for byte. A second test should show a lowered edit rate holding back a burst and read-only toggling from the next message. It should also show a shorter Hello deadline closing a client that is still silent.